The run-permission lock tests also pin the report made when a thread that holds the run permission twice takes one of these locks. That case checks exact log wording, record counts and a backtrace line rather than the behaviour the file is about. The file should cover only the case where a single holder gives the permission up while it blocks, and its header comment should say that.

Each ReflectLock type has two typed tests today. The first checks that a handler holding the permission once gives it up while it blocks, so the lock's holder can finish, and that no "<name> thread " record appears. The second takes the permission a second time and locks. It then asserts a count of 2, exactly one "<name> thread " record, one "not releasing RunPermission (count=2)" record and one "Backtracing <name>" record. Those are diagnostic details, probably of the reporting code, not of the lock's hand-off. A rewording of the report or a change to backtracing would break the test for reasons unrelated to locking. The same kind of exact-diagnostic checks are being dropped in the other test files, so I am dropping this case rather than loosening its string matches.

The header comment currently promises "one that holds it twice is reported and keeps it", so that clause goes. Once the test is gone, nothing in the file calls expectError, and its using-declaration can go. countRecords and waitUntil are still used. The remaining test still pins zero "<name> thread " records for a single holder, and the condition-variable test is unchanged.